The window tests repeat checks that other tests already own. One test asserts the status bar's count pane is wide enough for "99999 files", which the startup test also checks. The fit-to-window test recomputes the fit scale instead of just checking that the picture was fitted. A separate test covers the first Down key in the file list. Each behaviour should be pinned in one place, so that one fault breaks one test and the suite says what it means. Trim these tests down to what only they cover, and keep that coverage intact.

Today `statusBarShowsFiguresOfDeepPictures` checks three things: the figures of a deep picture path stay visible, the full text returns once the frame is widened to 1600, and the pane named "pane1" is at least as wide as the advance of "99999 files". The startup test for the main window already makes that last check right after reading "0 files" from pane 1. So a narrow count pane fails two tests. I am dropping it from the deep-picture test and fixing its comment to match.

The fit toggle test calls `CFitScale::Percent` with the client size and a 1600×1200 picture, asserts the result lies strictly between 1 and 100, then compares the view size to `CFitScale::ScaledSize`. That recomputes the scaling inside a window test. The scaling arithmetic probably has its own tests, but I still need to confirm that before relying on it. What only this test can show is that the toggle flips `GetFitPicToWindow` and the checked state, and that the shown picture is fitted and decoded at its shown size. I keep both decoded-size checks: width below 1600, and `DecodedSize` equal to the view size. I move the width check right after `WaitForPicture`, so "fitted" is asserted first and its comment covers both points.

`firstDownSelectsTheFirstPicture` drives the list with Down then Right and checks `m_nCurItem` and the current picture. The keyboard tests elsewhere are being trimmed too: their Tab-then-Down test goes, and the header comment no longer mentions the way into the file list. The first-Down behaviour should live with the file list's own tests. I should check it is pinned there, and add it if not, rather than silently lose it.

The risk is coverage quietly vanishing. For each removed assertion I need its surviving home: the startup test for the count pane width, the fit-scale tests for the percent arithmetic, and the list tests for the first Down key. The reworked fit test should still fail if fitting is off, because the decoded width would then reach 1600, and it should fail if decoding ignores the view size.